A few statements in the serial port listing and port mapping code run past the project's line width, which makes them awkward to read and out of step with the rest of the code. They should be rewrapped to fit that width, with no change to what the code does.

In systemSerialPorts, the expression for port.usb puts the vendor-identifier test and the "ttyUSB" prefix test on one long line, with the "ttyACM" test on the next. In PortMap::systemName, the IniFile::read call for the "PortMap" section is split right after the assignment, so its arguments sit on one long line. Both are probably over the width the rest of the code keeps to. Nearby code is being rewrapped the same way, for example a long QCOMPARE in the end-to-end test, a CommError throw in MSComm, and the body of MSComm::Output.

This is layout only. I put each of the three usb tests on its own line, aligned under the first. I keep `mapped` on the first line and break inside the argument list, aligned after the opening parenthesis. The conditions, their order, the section and key strings, and the fallback to orderedPorts stay exactly as they are. No new test is needed. The existing port-mapping and end-to-end tests should simply still pass.